Encoding short text lists and short value lists is slower than it should be, because each one pays a fixed setup cost that only pays off on long runs. Small lists are common, so this shows up in overall throughput. Separately, when a field has a width the writer does not handle, the writer skips over those bytes without setting them. The output then carries leftover buffer contents. Those bytes should be deterministic.

Today, `EncodeTextList` with non-null entries and `EncodeValues` both copy the sink into a local before looping, and copy it back afterwards. The local copy helps on long runs: nothing else can reach it, so the compiler keeps its state in registers instead of reloading after every byte stored through `unsigned char*`. For a handful of elements the copy in and out costs more than it saves, probably because the copies are stored and loaded in pieces of different sizes. I don't want to drop the copy, since long runs benefit. Instead I'll add one shared threshold (8) and, below it, loop directly on the caller's sink. The direct loop keeps the same `Stopped()` check and the same per-element calls (`Text` and `EncodeVariant`), so the bytes produced should not change. Counts of zero fall into the short path. The null-entries path in `EncodeTextList` already returns early and stays as it is.

In `ResultWriter`, the `default` branch of the width switch breaks without writing, yet `m_pos` still advances by `1 + width`. That leaves whatever was in the buffer in the output. I'll zero those `width` bytes so the output is deterministic. Tests should show that lists of sizes 0, 1, 7, 8 and 9 encode to the same bytes through either path, that stopping partway through a short list behaves as before, and that an unhandled width yields zero bytes.